The test helper that collects debug-log messages keeps a map of sinks, one per category mask, and fills it in on each call without a lock. Callers only ever ask for a single mask, so it should be simpler and start up cleanly when first used concurrently.

Today `debugMessages(mask)` keeps a static `std::map<int, shared_ptr<DebugLogMemory>>`. It looks up or creates the entry for the mask, registers a new `DebugLogMemory` with `Common::AddDebugLogStream` the first time, and then splits the sink's text into lines. The map is mutated on every call with no guard, so two threads calling it at the same time could race on it. The per-mask flexibility is probably unused. I'll replace the map with one function-local static sink built by an immediately-invoked lambda. The language guarantees that initialisation runs once, and `<map>` can leave the header.

The catch is that the first mask wins. A later call with a different mask gets the same sink and never registers a new stream. I'll say this plainly in the comment so callers pass the same mask every time. Anything that still relies on several masks needs a look. A test should check that repeated calls with the same mask return only the messages written since the previous call, without time stamps.